When a picture in a watched folder is overwritten in place, its thumbnail stays stale. Copying a file onto an existing picture is one such write. Today only a replace by rename, the way a save does it, brings a fresh thumbnail. The start page should show the new picture in both cases, since otherwise the grid keeps showing an image that no longer matches the file on disk.

ModelDirInfo::watch_folders hooks only QFileSystemWatcher::directoryChanged. That signal fires when entries in a folder come or go, so a rename onto a picture's path shows up as a change. A file truncated and rewritten under the same name leaves the directory listing as it was, so no signal comes and the loader keeps its old cached image. Putting a file watch on every picture would be heavy for large folders. Instead I add a FolderWriteWatcher that reports folders whose files were written. Its `written` signal feeds the same handler as directoryChanged: push the path into m_changed and poke the UpdatePacer. I pull that handler out into one lambda so both sources share it. The watcher is told the wanted folders each time watch_folders runs. How it detects writes lives in the new files, and those still need a look.

The road test a_picture_written_again_gets_its_thumbnail_again already loops over colours that replace the second picture by rename. I extend it to red and blue by rename, then green and yellow written in place through a truncating QFile. After each write it waits for the cached thumbnail's pixel to match the new colour. Two in-place writes in a row make sure the second one is not swallowed.